The LICON export does not respect the program's stop. It uses its own cancel flag, which only the screen's "Cancelar" sets. So when the session ends in the middle of a run, the run carries on, or it fails with a generic error dialog if its current query is cancelled. A run stopped by the session ending should behave like a cancel: stop before the next workbook, mark nothing as sent, and show no dialog that nobody will read. Separately, an invalid final date is only recorded in the error list. The user should also be told plainly at once, with the expected format.

Today TdmLicon carries its own `Parar` flag, declared alongside GERA_LICON. GERA_LICON clears it, and after each of the writer steps it checks the flag; `cancelado()` pumps events and returns it. The only thing that sets it is the screen's cancel. The rest of the program has a shared stop request that the end of the session raises, and the export never looks at it. When the session ends mid-run, nothing tells the loop to stop. If the database connection cancels the statement being read, geraPlanilhas catches the resulting error as a plain `Error`, shows "O seguinte erro ocorreu" and rethrows. That is a misleading failure for what is really a stop.

My plan is to drop `Parar` entirely and route everything through the program-level stop request. GERA_LICON clears it at the start with `program::clearStopRequest()`. The loop and `cancelado()` query `program::stopRequested()`. This way the screen's "Cancelar" and the session ending go through one path. I could have kept `Parar` and OR-ed it with the program flag, but two flags invite drift. The header comment on GERA_LICON should then say that "returns false when stopped" covers both sources. I still need to check that the screen's cancel handler now raises the program stop request instead of writing `Parar`. Removing the member will probably break any caller that touches it.

In geraPlanilhas I add a `DatabaseError` catch ahead of the generic `Error` one. When `db::isCancellation(e)` says the statement was cancelled, I raise the stop request and return quietly. The workbook being read is simply never written, and the loop in GERA_LICON then sees the stop and returns false before marking anything. Any other database error still gets the message and is rethrown. The message text moves into a small `falhou` helper so both catch branches share it. The cancelled-run notice also has to be suppressed when `program::interrupted()` is true, because no one is there to read it. It reuses `program::kOperacaoCancelada` with the LICON-specific tail about nothing being marked as sent.

TEM_ERRO currently only registers an "ERRO: Data final" entry when the date does not parse as dd/MM/yyyy. I also call `informa` with the trimmed input and the expected format, so the user learns about it right away. The registered entry stays as it was.

Tests should pin down several behaviours. A cancellation raised from a statement inside geraPlanilhas makes GERA_LICON return false, marks nothing, and shows no error dialog. A non-cancellation DatabaseError still propagates with the message. A stop requested while the program is interrupted produces no notice, while a screen cancel produces the notice ending in "Nenhuma licitação ou contrato foi marcado como enviado." A stale stop request from an earlier run is cleared at the start of GERA_LICON. An invalid final date both informs the user and records the error.